The real-like M3U playlist generator can only be reached as the "gen-m3u-real N" bench command, which writes the playlist to stdout. The new UI benches need that same realistic playlist in memory, without spawning a process or going through stdout. The playlist should be callable from other bench code with an entry count. The existing command's output must stay exactly the same.

Today generateRealLikeM3u does everything inside the anonymous namespace. It parses the count from args and returns 2 if the count is not positive. It then builds the playlist with a Sequence seeded with 11, a group count bounded between 1000 and 3000, and runs of entries appended through appendEntry. Finally it fwrites the buffer to stdout. None of this can be reused from another translation unit. The UI benches being registered alongside it, uiBenchCommands and uiAppBenchCommands, probably want the same input data, so I'll split the building out into realLikeM3u(int count), which returns the QByteArray. It goes outside the anonymous namespace and gets declared in the shared bench header next to generatedChannelName and friends. I'll also move the description comment there.

The command then becomes a thin wrapper: it validates args, calls realLikeM3u and writes the result. kCommands and the namespace close have to move above the new function, because realLikeM3u must sit outside the namespace while kCommands stays inside it. appendEntry, address and Sequence stay where they are. I'm not duplicating the generator into the UI bench, because the fixed seed is the whole point: runs need identical inputs to be comparable. The function itself does no count validation, so callers have to pass a positive count. A test should check that gen-m3u-real still emits byte-identical output for a given N, and that two calls with the same count return equal data.